When a walk of MicroStation's active model (V8 on, driven by COM) is cancelled partway, nothing in the model records it. Rerunning the walk can move elements a second time, and running a different transformation over a half-walked model is not caught. The AutoCAD family already keeps such a record in the drawing. The MicroStation active model should do the same: resume the same run, refuse a different one, and leave nothing behind once a run completes.

Today TransformActiveDgnByCom takes the cancel file, the option flags, the progress text and the callback, and nothing more. The walk has no run identity, so it cannot write a record into the model or read one back. The walker options already carry a TDrawingRun for the AutoCAD family, and RecordedDrawingRun is meant to answer for the active drawing. The MicroStation path simply cannot take part yet. I will give TransformActiveDgnByCom a trailing `const TDrawingRun& Run = {}` parameter. Because it defaults, existing callers keep compiling, and an empty Key probably means "keep no record, walk as before". I will also add a comment pointing to DgnRun.h. A separate function or a global would duplicate the COM entry point for little gain.

The walker then needs to handle several cases. A record left by another transformation throws an interrupted error. A record from the same run resumes, and marks count. A record flagged Clearing only has its marks removed, and if it matches this run, nothing moves again. A model that cannot store extended data is walked without a record. Tests should pin down each case. A cancelled walk leaves the record and its marks. A completed walk leaves neither, and the user's own xdata survives. A finished clearing record does not move any points a second time.